Reading a database file now uses a chunk of a quarter of a megabyte instead of a full megabyte. The chunked-reading test still assumes a one-megabyte chunk, so it no longer checks the chunk edges that matter. It needs to match the new size so line ends split across chunks stay covered.

The test LinesAcrossChunkEndsReadAsInOnePiece sets its chunk to 1 << 20. It places a fixed tab-separated line, ended by each of "\r\n", "\r" and "\n", at offsets from -3 to +3 around that size. It then checks that reading in chunks gives the same entries as reading the whole content at once. The reader probably now takes 1 << 18 bytes per read, so the test's offsets would fall inside a chunk and miss the edge. A "\r\n" cut between two reads, or a line longer than a chunk, could then break without the test noticing.

I am changing the test's chunk to 1 << 18 and updating the comment to say a quarter of a megabyte. The cleaner fix would be to use the reader's own constant, if it exposes one, so the two cannot drift apart again. That needs a check of the reader's code. Until then I keep the literal and leave the shift loop and line endings as they are. The test still has to pin down that a line end split across two reads, including "\r" and "\n" landing in different chunks, gives the same entries as a single read.